Some source files go past the project's line-length limit, mostly in long query calls and in the lambdas passed to the site cache. This makes them hard to read and diff. The wanted outcome is that the code is rewrapped to the project's formatting style with no change in behaviour. The same SQL, parameters, cache keys and return values stay as they are.

In SenderRow, the call to CachedSiteValue puts the cache kind, the key and the opening of the lambda on one line. The call's first line, with the cache kind, the key and the opening of the lambda, runs past the width the rest of the code base is now held to. Nearby code has the same problem: DocumentTypeColumn, GetXslFileName, LookUp, ReadBody, WriteBody and others. So this is a formatting pass rather than a logic fix. I break SenderRow's call after the opening parenthesis and let the lambda body take the deeper indent. The query text, the bound Variants, the Eof check returning std::nullopt, and the "1" / "" result all stay exactly as they are.

The risk in a pass like this is quietly changing meaning. Where another file splits a SQL literal across lines, the adjacent literals must still concatenate to the same text, including the spaces at the joins. Splitting "DOCUMENTTYPEID = ?" needs particular care. Nothing new needs testing, but the existing cache and query tests should pass unchanged. A check that the rewrapped SQL strings are byte-identical would catch any whitespace slip.